Placing a sent file reads every machine, so many placement requests at once can tie up every server worker and starve uploads and page requests. Too many concurrent placements should be answered busy instead, so other requests always have workers to run on.

Today Handler::Place checks the file with FileRefused and then calls catalogue_.PlaceFile directly. Nothing bounds how many of those run at once, and each one holds a worker for as long as reading every machine takes. I want a counter of placements in flight, with a ceiling. The server will set the ceiling to half its threads, and it never drops below one. A request that finds every slot taken gets Busy back rather than waiting.

I take the slot only after FileRefused, so a malformed file never takes a slot. I increment with fetch_add and compare the old value, which leaves no window between check and take. The decrement has to happen on every exit: the busy return, the ArchiveUnavailable return, success, and a throw from PlaceFile. So I tie it to a unique_ptr with a custom deleter and build that guard before the fetch_add. That way the busy path gives back its own increment too. For the test, I set one slot and send repeated rounds that mix good files with a refused one. Every request should get its normal status, which shows no slot is ever leaked.